The idle handler that ends a benchmark's message loop once no checks are pending or running sits in an anonymous namespace inside one benchmark's main file. Other benchmarks that drive the main window need the same stop condition. It should live with the shared main-window benchmark support so they can reuse it, not copy it.

Right now this file defines CChecksDone locally. It is a CIdleHandler holding a reference to CCheckLists. OnIdle posts a quit message when both m_ctxsPending and m_ctxsRun are empty, and it always returns FALSE. main registers it on bench.Loop() so the program's own loop stops after the last finished notice. Nothing in it is specific to this benchmark. It depends only on the check lists the main window already exposes. So it belongs in the taluvo::bench helper header next to CMainWindowBench, where ProcessCpuSeconds and the rest already live.

I'm moving the class into that namespace unchanged, with a comment on when it quits, and referring to it here as taluvo::bench::CChecksDone. A plain move keeps the behaviour identical, quit condition and all. The anonymous namespace keeps MeanStoreMs. I should check that no other file already defines its own CChecksDone that would now clash. A run of this benchmark should still finish once all checks drain.